The latency bench program keeps its own private copies of logic that the shared platform code already has. It walks RIFF chunks by hand to find a WAV's data, reads the source rate by peeking at a fixed byte offset in the header, and has its own helper for reading the GStreamer system clock. The fixed-offset read assumes the fmt chunk comes right after the RIFF header, and every duplicate can drift from the real implementation. The bench should read WAV files and the clock with the same code the program itself uses, so its measurements match the recorder's behaviour.

Today the bench reads recorded files in two places. ReadWavSamples loops over chunks from offset 12, reading each chunk's size with memcpy and skipping with padding until it hits "data", then copies out the 16-bit samples. Separately, before it builds the ReferenceCapture, main opens engine.tempWavFile(), reads 28 bytes and memcpys the rate from offset 24. That only works when "fmt " is the first chunk after the RIFF header, which a writer adding a LIST or similar chunk first would break. ReferenceCapture also carries a static Now() that obtains the system clock, reads it and unrefs it.

The project already has a RIFF walker in platform/riff.h (WalkWavChunks, a Chunk with Is(), offset and size, and ReadLe32), and a Now() on platform::GstPreRoll. So the cause is plain duplication, and the header peek is the fragile piece. I'll lean on the shared code and not patch the hand loops, so the bench parses files exactly as the product does.

I'll replace ReadWavSamples with ReadWav, which returns a small struct holding the rate and the samples, filled in a single pass. In the callback I compute payload as chunk.offset + 8. For "fmt " I read the sample rate at payload + 4, guarded by payload + 8 <= size. For "data" I resize to the smaller of the declared chunk size and what actually remains in the file, halved for 16-bit samples, memcpy those, and return false to stop walking. Any other chunk returns true to keep going. One parse gives both values, and main's rate lookup turns into ReadWav(...).rate cast to int. That drops the open-read-memcpy block and the signed int32 it filled.

Edge cases: a file that can't be opened gives rate 0 and empty samples, and one with no data chunk gives empty samples, the same as the old empty-vector result, with 0 going to ReferenceCapture as the old code did when the open failed. Clamping to size - payload keeps a truncated data chunk, common when the recorder is stopped mid-write, from reading past the buffer. An odd byte count is floored by the division. Whether WalkWavChunks checks the RIFF/WAVE header and handles padding the way the old loop's size & 1 did needs a look in riff.h. I'll keep the data callback's size - payload free of underflow by trusting the walker only to report chunks whose header fits. That is probably true but worth confirming.

For the clock, I'll delete ReferenceCapture::Now and call platform::GstPreRoll::Now() at pressed, at the Pump deadline and at stopped, which means including gst_pre_roll.h. I should check that GstPreRoll::Now returns GstClockTime in the same system-clock base the ReferenceCapture fragments are stamped in. If it reads a different clock, the offsets the bench reports would be shifted. The take loop then reads ReadWav(...).samples, and the rest of the analysis is unchanged.

To verify, I'll run the bench against a fixture WAV whose "fmt " is not the first chunk and confirm the rate still comes out right, which the old 24-byte peek would have misread. I'll also check that a data chunk declaring more bytes than the file holds yields only the bytes present, and that the measured start offsets match earlier runs so the clock swap hasn't moved them.